Plots and the watch list decode signals against one symbol database, even when several symbol files are loaded and different channels get decoded by different files. A plotted or watched signal is then read from whatever that one database says, so telegrams decoded by another file, or arriving on a channel that file does not cover, give wrong or missing values. Plotted and watched signals should be read from the file that actually decodes each telegram on its channel. A signal chosen from a particular file should only take values from telegrams that file decodes.

Right now SignalSampler::Update takes one SymbolDatabase. It resolves the message and the signal for every series once, before the row loop, and the comment says this is because the database may change between updates. Each row whose key matches a series is then decoded with database.PlacementValue using those cached pointers. PlottedSignalsOfRow and PlottedSignalOf also work against a single database. A PlottedSignal is a message key, a placement ref, a name and a unit, with nothing saying which file it came from. Once a set of symbol files is loaded, the one-database interface has no place to ask which file decodes a given telegram.

The deciding file depends on the row, specifically on its channel. Resolving once per update no longer works, so the lookup has to move inside the row loop and use row.Channel(). I'll add a FindSignalSource helper. It asks the set for LayerFor(messageKey, channel), gets back a layer index (negative when no file defines the message for that channel), and returns the database, message and signal together. It returns nothing if any piece is missing. I'll also add an overload that takes a SymbolDatabaseLayer already found. WatchList::Take finds the layer once per telegram and then checks each watched item against it, so it shouldn't repeat the layer search for every item. A lookup per row costs more than the old cache. The alternative would be caching per channel and layer, but that adds invalidation state, and the plain lookup is good enough to begin with.

PlottedSignal gets a file field, a file name. When it is set, a telegram decoded by any other file must not feed the series, even if that file defines the same message key and signal id. Signal ids presumably mean nothing across files, so a match by coincidence would plot data that makes no sense. When the field is empty, whichever file decodes the message is accepted, and that keeps callers that build signals without a file working. SamePlacement has to compare the file as well, so the same placement picked from two files counts as two separate series. PlottedSignalOf gets a defaulted file parameter. PlottedSignalsOfRow takes the set, finds the layer for the row's key and channel, returns an empty list for a non-message row or when no layer applies, and stamps the layer's fileName on every signal it returns.

WatchList changes the same way. Take uses the layer overload and now records lastChannel in the statistics. CurrentText needs that channel so it can format the current value with the file that actually decoded it, not just any file. It is also worth checking whether the locale used for the decimal separator should come from source->database rather than a single database. Any UI code that calls Update, PlottedSignalsOfRow or CurrentText with a single database needs to be moved over to the set. Tests wrap their one database with SymbolDatabaseSet::Single.

Edge cases to watch. Channel 0 stands for the window's default, according to the header comment. The layer index returned by LayerFor is cast to size_t only after the negative check. A layer with a null database is rejected in the layer overload, while PlottedSignalsOfRow dereferences decoding.database straight away, so I'll confirm that LayerFor never returns a layer without a database.

Tests should cover these cases. With two files decoding the same key on different channels, each series only gets samples from its own file's channel. A signal whose file is empty follows whichever file decodes the telegram. A row on a channel that no file covers gives neither samples nor watch statistics. CurrentText formats using the file that decoded the last telegram. The existing single-database tests should pass unchanged through Single.